When records are removed from a record table and the table is opened again, the remaining records must come back in their original order. This has to hold whether the removal left rowids running from one, starting later (head removed), or with a gap (middle removed), and also when the tail or every record was removed. A record appended after reopening must land after the last surviving record and keep that place on the next open. Without this, codes in catalogues and order tables could appear shuffled or be overwritten after ordinary deletions.

RecordTable keeps records in an SQLite file and addresses them by a 1-based record number, while the file itself holds rowids. After removeRecords the rowids of the survivors probably no longer run 1..n. A fresh open has to build its position-to-row mapping from what is actually stored, not from an assumption that record r is rowid r. The same goes for appendRecords on a reopened table: the new row has to sort after the highest surviving rowid. If it is placed at count+1, it could collide with an existing rowid or sort into the middle of the table. I still need to check how open and append work out positions today before changing them.

I want a data-driven test that pins this down across the interesting shapes: nothing removed, two removed from the head, two from the middle (records 3 and 4), two from the tail, and all six. The test fills column 1 with R1…R6 so order is visible. It removes, resets the table pointer so the file is really closed, and reopens. It then checks recordCount and the column against the expected survivors. Next it appends one record, writes a marker into it at the last position, closes, reopens, and expects the survivors followed by the marker. The "all" row also covers appending into an emptied table, which must give a one-record table.

The expected lists read more easily as u"…"_s literals, so the file needs Qt::StringLiterals brought in. The existing makeTable and column helpers already cover building and reading the table, so no new support code is needed. The test should fail on any implementation that maps positions straight to rowids.